When an aircraft's core is found sitting in its bootloader, the station cannot tell which aircraft it belongs to, so it recovers it and treats the run as a success whatever comes back. If this station's journal shows it left a core of that type in the bootloader for a specific aircraft, the core that returns must be that aircraft. Otherwise the run should end unconfirmed, not report a recovery for the wrong machine.

In the report intake, addStrandedCore adds the core as an automatic entry and marks the roster's core record as InBootloader and needing an upgrade. Nothing ties that record to an identity, because a bootloader does not report its aircraft. The journal does hold one: each entry carries an eid, a device type and a core flag. My fix is for addStrandedCore to collect the distinct non-empty eids of core journal entries whose devId matches the stranded core's type. When there is exactly one, it passes that eid to roster->setCoreSerial, so the core that comes back has to name it. With zero eids there is nothing to check. With several I can't pick one, so I leave it unconstrained instead of guessing. How a serial mismatch turns into a NotConfirmed outcome is up to the roster and workflow code, and I still need to check that path.

In the trust table I add a JournalNamesOther act alongside the existing "core left in its bootloader, no journal" row. Before the engine is built, the test writes a journal naming eid "0123", a type-80 core, with a current start time. It expects Outcome::NotConfirmed and an empty list in the last column, which is probably the devices reported as upgraded. This assumes the simulated aircraft's eid is not "0123", which I should confirm. The existing no-journal row must still complete with the core upgraded.